The Analyzer tests have grown into many small cases that each build their own analyzer to check one narrow thing, and several of them overlap. Construction, fallback from bad constructor values, on-bin and off-bin sine detection, and rate changes without allocation are spread over separate tests that repeat setup. The suite should be folded into fewer tests named by the behaviour they prove, without losing the checks that matter. That means construction output and fallbacks, true frequency on and between bins, and no allocation while feeding or retuning. This keeps the file readable as the project's other suites get the same tidying.

Today the construction behaviour is split in two. KernelConfiguration builds a 4096/2/48000 analyzer, checks the printed "DIAGNOSTICS: FFT Analyzer loaded. [ " line, and then asserts a long run of internals: getSize, getOverlap, binWidth, hop, expectedPhase, updateInterval, the window's first and middle values, and that chromatic starts false. Much further down, ConstructionWithBadValuesFallsBack builds Analyzer(1000, 0, 0.0f) and Analyzer(256, 512, 44100.0f) and checks that the size falls back to 4096, the overlap to 2, the rate to 48000, and that an overlap larger than the size is refused while the size of 256 is kept. Both tests are about what construction yields, so I fold them into one test. I keep the console line, binWidth and hop for the good analyzer, and I keep all the fallback checks. I drop expectedPhase, the window samples, the chromatic default and the initial updateInterval. They pin derived internals more than behaviour a caller relies on. Whether any of them is still worth a check elsewhere needs a look before I settle it.

The sine tests have the same shape. BinCentredSineGivesItsFrequencyAndPeak and OffCentreSineGivesItsTrueFrequency each construct a 1024/4/48000 analyzer with setUpdateRate(0) and feed it a tone. The second one needs nothing the first lacks. So I feed the 1000 Hz tone into the same analyzer after the bin-centred checks and assert that the peak bin's frequency lands within 1 Hz of 1000. The new name says what is being proven: the phase-based frequency estimate is right both on a bin and between bins. To do this, the earlier sine vector has to be reassigned, so its declaration must not be const. I also fold the peak lookup into the assertion.

The rate-setter test currently builds a 4096/2 analyzer and calls setUpdateRate(4) before taking the allocation baseline. It then checks that setSamplerate(96000) does not allocate and that binWidth and updateInterval follow the new rate. FeedingDoesNotAllocate already counts allocations around both process overloads on a 1024/4 analyzer. I move the rate changes into that counted region, so one baseline covers feeding, setUpdateRate and setSamplerate. This is a little stricter than before, because setUpdateRate is now counted too. I expect it to hold, since it should only recompute an interval.

The expected values have to follow the analyzer this test uses. binWidth becomes 96000/1024. updateInterval becomes the ceiling of 96000/1024 × 4/4, the same formula the old test used with size 4096 and overlap 2. If I left the old constants in place, the test would fail for the wrong reason.

One edge worth keeping is that the samplerate change happens after real frames have been processed, not on a fresh analyzer. Anything setSamplerate resizes or rebuilds would show up in the allocation count then. The fallback case with overlap 512 on size 256 stays, because it is the only check that a too-large overlap is refused while a valid size is kept.

Nothing outside this test file needs to change. The public accessors and the fields the tests read (binWidth, hop, halfSize, updateInterval) are used exactly as before. The other suites are being consolidated in the same spirit, so the naming style should match theirs.